The fuzz target still calls `libelleRole`, both on a member's role and directly on the raw fuzz input. Role handling is changing so that this helper is no longer what we go through. The harness needs to keep building and keep exercising the member role accessor.

Today the harness wraps a `Json` value in views. For `Membre` it reads `id`, `nom`, `chef`, and the role, but the role is read through `libelleRole(membre.role())`. The entry point also passes the raw `texte` straight to `libelleRole` before parsing anything. Both calls depend on that helper. The rest of the role work probably removes it or makes it pointless, so the harness has to stop depending on it. If it doesn't, the fuzzer either stops compiling or keeps testing a path that real code no longer uses.

I'll have the `lire` wrapper call `membre.role()` on its own, in the same way as the other accessors. That keeps role decoding from malformed or unexpected JSON under fuzzing, which is the part that matters. I'm dropping the raw-text call outright. Nothing else takes arbitrary strings as roles, so there is no equivalent to aim at. Parsing still starts right after it, and `vues` still runs on the parsed value. The fuzzer should build and run over the existing corpus. `role()` still needs a look to confirm it handles a missing or wrongly typed field in a way `lire` tolerates.